In browsing-only mode, the window test checks only that the record menu and the status bar are hidden. It does not check which top-level menus stay visible or what the print menu offers. A menu that wrongly appears, disappears or is reordered would go unnoticed. The test should pin the exact visible menu bar and the print menu's entries.

Today the browsing-only test asserts that `voceMenu("MnuView")` is not visible and that `StatusBar1()` is not visible to the window. Nothing checks what the user actually sees in the menu bar. I want to look up the menu bar by its object name "MenuBar" with the existing `figlio` helper. I collect the text of each of its actions, skipping invisible ones, because hidden menus such as the record menu still appear in `actions()`. The result must equal "Stampe", "Modifica Anagrafica", "&Esci  " and "." in that order. I keep the accelerator ampersand, the trailing spaces and the odd "." entry exactly, since comparing text is stricter than comparing object names and catches renamed captions.

For "MnuStampe" I take all actions, not just visible ones. That way the separator is pinned too, as an empty string between "Stampa Astanze assemblea" and "Impostazione Stampante". The test needs the `QMenu` and `QMenuBar` includes. An unrelated tooltip-clearing line in `Adunata::collegaDati` still needs a look, to check that removing it does not change what this test observes.